Values in the arpeggiator step grid can be wider than their column. They run into the next step's values or lose their sign against the cell's edge, so a negative tune or another long value reads wrongly. Each value should stay within its own column, shortened if needed, with its sign kept. This should hold on both arpeggiators and at every editor size.

Today drawStep writes each value row from kRowTune to kRowRatchet straight from getParameterDisplayStr into box(row), centred, with no check on width. The box reaches past the column's line on the right, so the text is centred a little right of the column's middle. A wide value therefore spills over the line into its neighbour on one side and gets clipped at the cell's left edge on the other, which is where the sign sits. I'll work out the usable room per step. The column's line sits at floor(size.left + (step + 1) * columnWidth). Room is the smaller of the cell width and twice the distance from the cell's centre to that line, less 2 for a pixel of clearance. Each value then goes through the shared shortValueText helper in DrawHelpers. That gives a shorter form of the value. I prefer it to ellipsis fitting, which suits names like in TReadout but would drop digits or the unit. Shrinking the font per cell would make the grid uneven.

The caption test should cover both grids with every step on and untied. Each value row should be checked at its lowest, its highest and its widest value, confirming that no text crosses its column's line.